Opening a vCard file with around a million contacts uses more memory and time than it should. All contacts sit in one growing array, so while the file loads the whole array is repeatedly copied, and for a moment it exists twice. Loading should grow the contact storage without those copies and peaks. The memory figure the table reports should match what it actually holds.

Today ContactTable keeps every Contact record in a single std::vector, m_contacts. append pushes each record onto it, and text, isBold, endPosition, beginPosition and setLastEndPosition all index into it. Each time the vector outgrows its capacity, it allocates a larger buffer and moves every record across. With a million contacts that means repeated full copies, and a short peak where the old and new buffers are both alive. bytesUsed counts capacity times sizeof(Contact), so any unused capacity also inflates the figure.

I'll store contacts in fixed chunks of ChunkSize = 1 << 12 records, keep the chunks in m_chunks, and track the count in m_size. Chunks never move once allocated. Only the small vector of pointers to them grows. A pair of at() accessors works out the chunk from a shift and the slot from a mask. append allocates a new chunk whenever m_size is a multiple of ChunkSize, using make_unique_for_overwrite so the memory is not zeroed needlessly, and then writes into at(m_size++). The header's size, isEmpty, the position getters and setLastEndPosition all switch to at() and m_size. bytesUsed becomes chunk count × ChunkSize × sizeof(Contact). A test should check contacts on both sides of a 4096 boundary, the texts and bold bits at those indices, and that setLastEndPosition updates the newest contact.